Reading a large configuration is slower than it should be. Most of a file is text that holds none of the calculator's variables, but the reader still stops at every underscore in it and checks the letters around each one. It then goes over the same text a second time to count line ends so that it can report line numbers. Reading should cost close to one fast pass over the text, even for files full of other underscored names. The settings found and the line numbers reported must stay exactly as they are now.

Today `readLines` jumps from one '_' to the next with `text.find('_')` and calls `spellsVariable` at each. That function turns most of them away by checking that the letter after the '_' is in a bitmask, `kLettersAfter`, built at first use from `variables()`, and that "g" or "zv" comes before it. Only then does it compare whole names, starting `find('_')` characters back. Line numbers come from a separate `lineEnds` pass over each stretch between matched lines, in byte-wide blocks of 255. So the text is read twice, and every foreign underscore costs a call with several bounds-checked lookups. That is the cost the original comment admits when it says most '_' belong to other names.

I want one pass that tests for a name start and counts line ends at the same time, in a form the compiler can vectorise. Every variable begins with "g_w", "g_f" or "zv_". Matching the first three bytes of a name, not the byte after an underscore, lets me test any position with no branches. OR-ing each byte with 0x20 folds letters to lower case and turns '_' into 0x7F. The test is then a few compares joined with & and |. DEL also folds to 0x7F, so "g\x7Fw" gets through this filter, but the full comparison in `spellsVariable` still rejects it. A `static_assert` over `kCatalogue` makes sure the filter lets through every real name, so it can never hide one. Because candidates now start at the name, `spellsVariable` compares at `at` directly and loses its `at >= before` arithmetic and the runtime bitmask.

The scan works in blocks of 64 bytes. It sums the candidate flags and the '\n' flags into unsigned chars. Both sums are at most 64, so neither can wrap, and a nonzero candidate sum means at least one candidate. A block with none adds its line ends and is passed over. Otherwise the scan goes byte by byte, counting '\n' up to the candidate and returning it with that count. The block loop runs only while `i + kBlock + 2 <= text.size()`, because the test reads two bytes ahead. The byte loop tests only where `i + kShortestName <= text.size()`, which also keeps those reads in bounds. `kShortestName` is the shortest catalogue entry less one, for the blank after the name.

`readLines` then adds the returned count to `line_` each time. On a false candidate it resumes at `at + 1`. Those line ends have already been counted, and the candidate byte itself is never a '\n'. On a match it reads the line as before, still dropping a trailing '\r'. It stops if no '\n' follows, or else adds one for that '\n' and resumes after it. The old final `lineEnds` call and the `min` clamp on `end` are no longer needed, and `lineEnds` itself goes away.

Behaviour I want to keep: names match in any case and with no word boundary, so "xg_w…" still matches as it did when the check looked back from the '_'. Blocks start at `from`, not on 64-byte boundaries. A name may straddle a block edge. The block that holds its first byte then has a nonzero sum, and the byte loop finds it.

Tests should pin down line numbers for matches deep in a long file, both after blocks with no names and after false candidates. They should cover names at positions 63, 64 and 65 from a resume point, a name in the last bytes with no trailing newline, and text shorter than 66 bytes. They should also cover upper-case names, CRLF lines, and DEL in place of '_'. And they should cover a file with no names at all, whose final line count must match a plain count of '\n'.